The sky chart form still runs its own long message switch. It repeats the opening, painting, activation, setting-change and close handling that the eclipse and planet forms are moving into one shared place. It also keeps private copies of the screen-scaling helpers. As a result, any fix to the common form frame has to be made again by hand for the chart, and the chart's behaviour can drift from the other forms.

The chart should run through the same shared form machinery as its siblings. Everything the user sees and does on it must behave as it does today.

Today ScopeAssistant is one large switch. On kMsgInitDialog it records chartForm.window, calls InitFormWindow, builds the controls with InitChartControls, starts the timer, raises the chart's redraw flag and lays the form out from the client rect. It then handles paint, timer, the pen messages, keys, commands, close, erase-background, measure/draw item, activate and setting change one by one. Command decodes the low and high words of wParam itself and also answers kCmdCloseForm. On top of that, the file defines Sh and Sv, which duplicate the Sx and Sy scaling helpers that the other forms now take from the shared form frame header.

The eclipse and planet forms are being moved onto the shared dispatcher, which takes a table of per-form callbacks. The chart is the odd one out. Leaving it alone means the frame logic (redraw flag, activation, setting change, the close command) is maintained twice. So I am splitting the switch into small functions. Prepare sets chartForm.window. MakeControls builds the controls and starts the timer. Timer, PenDown, PenMove, PenUp, Key, MeasureItem and DrawItem each get their arguments already decoded. Command now receives the id and the list row instead of raw wParam. All of these go into a constant handler table that also carries LayoutChartForm, InitChartForm as the draw step, and CloseAll as the close step. LayoutChartForm has to return an int so it fits the table's layout slot. It returns 0 when GetResizeDelta reports no change and 1 after moving the objects.

One message does not fit the table: erase-background. The chart paints everything except the title band, so that band is filled with GetBackBrush before the shared runner ever sees the message. I am keeping that as a small check ahead of RunForm rather than adding a special slot to the shared table for a single form. TitleBand stays and now uses Sy(21). Every Sh becomes Sx and every Sv becomes Sy. ScaleH is kept for whatever in the file still needs the raw factor. I should confirm that the shared Sx and Sy round the same way as the old static_cast. The eclipse copy went through ToIntChecked, and a different conversion could shift label offsets by a pixel.

Some behaviour now depends on the runner, and I need to check each piece. It must raise the redraw flag and lay out the form after MakeControls, as the old init did. It must call CloseAll on kMsgClose, and on the close command it must also call CloseForm(FormId::Chart), since the Command function no longer handles kCmdCloseForm. It also has to take over the activate and setting-change handling. The old close path returned 0, so the runner's return value there matters too.

Several edge cases must survive the move. PenMove returns 0 when the earlier pen-down was not taken. Every pen-up restarts the timer, but only while the window exists and the chart is still the current form. Key returns 0 for keys that ChartKeyDirection rejects, so those keys fall through. Timer ignores ids other than kChartTimerId. DrawItem still returns 0 for a null info, while MeasureItem tolerates a null info and still returns 1.

A test should check several things. Opening the chart produces the controls, a running timer and a first paint without the gauge. A resize with no delta leaves the objects in place. The back button and the close command both release the controls and clear chartForm.window. A tap on a popup trigger passes the selected row through to ChartFormSelect. The title band is still filled on erase-background.